The prompt interface that puts messages and yes/no questions to the user sits under the link code, though the status dialog, the views, the document, the update check and the other dialogs all use it. Its lowercase method names also break the PascalCase style used elsewhere. It should move to a shared location and follow the project's naming, so that non-link code stops depending on link headers.

Today CStatusDlg includes "link/Prompt.h" and calls m_services.prompt.message() in three places: when RangeChecksPass finds a failure, when ToggleFeature is asked for a feature that is not available, and when OnSynchronous is refused because a channel is not active. The header sits under link, but nothing here is specific to the link. The dialogs, CZentrixView, CZentrixDoc and CUpdateCheck all hold a CPrompt as well. I am moving the header to "common/Prompt.h" (Pause and Clock go to common too) and renaming message, question and notice to Message, Question and Notice so they match methods such as RangeChecksPass and ToggleFeature.

I could leave a forwarding header at the old path. But the interface changes anyway, with pure virtual methods renamed, so every implementer has to be touched: CMessageBoxPrompt and the scripted and quiet prompts in the tests. A clean break is simpler, and any override that still uses the old name fails to compile because of `override`. In this file the include moves so the list stays sorted, and the three calls are renamed. The message texts and the control flow stay the same, including clearing m_bSynchronous when bClearWhenRefused is set and the focus handling after a range failure. The tests should keep checking, through the scripted prompt's timeline, that the same message strings are recorded in the same order.